The analysis record that the MIDI walk fills does too many jobs and owns too little. It carries the walk's command-line options next to what the walk finds. It keeps its per-track table as a bare malloc'ed pointer that nothing reliably frees. It stores each track's program as a pointer to a name, which ties the record to one way of printing. Its field names mix styles.

I want a record that holds only what the walk learns, with plain names. It should release its own table. Programs should be stored as numbers, with "none" kept apart from program 0. The summary and the tempo copy should read the same facts they read today.

Today `CMIDI` is filled by the walker and read by the summary and the tempo-track insertion. Besides the header values, tempo and time signature, it holds `show_all_notes` and `running_status`. Those two are options of one walk, not findings. Since the walk is becoming a template over a view that takes its options separately, they leave the record. The table `tracks` is a raw `TrackFacts*` from calloc. If `make_record` is called on a record that already holds a table, the old one is simply overwritten, and every owner has to remember to free it. Holding it in a `unique_ptr` with a deleter that calls `free` keeps the calloc path and its null check. The table then goes away with the record, or when `rec = Record{}` resets it.

`track_program` is a `const char*` name chosen during the walk, which means the walker decides how a program is printed. I'd rather store the program number in an `int16_t` and let whatever prints it name it. That raises the sentinel problem. Program 0 is a real program, and calloc hands out zeros, so a freshly reached slot would claim program 0. So "none" becomes -1. When `new_track_slot` extends `track_entries` to cover index `i`, it sets `program = -1` on every entry from the old count through `i`, including any it skipped. The static cleared entry returned by `track_facts` beyond the reached tracks also gets -1. The channel is 1..16 or 0, so an `int8_t` is enough, and the struct shrinks.

`track_slot` is called for every track the walk reaches, probably often, so its common case becomes an inline index check. Only a slot past `track_entries` goes out of line to the capacity check and the -1 fill. The capacity rule stays as it is: `size / 8 + 1`, capped at `kMaxRecordedTracks`, on the grounds that every "MTrk" chunk takes at least 8 bytes. I also add `header_size`, left at 0 when there is no whole header chunk, so readers can tell a missing header from a zero-valued one. The conductor and "System Setup" indices are still set to -1 by `make_record`.

Every reader has to follow the renames: `FormatID` to `format`, `Track_Count` to `track_count`, `Delta_Time` to `division`, `Conductor_Track` to `conductor_track`, and the `track_` prefixes dropped inside `TrackFacts`. The summary and the tempo copy need checking. So does any code that freed `tracks` by hand, which must stop doing so. Wherever the program name used to be printed, the number now has to be turned into a name there, and that lookup still needs a look.

Tests should pin down several things. A fresh record has conductor and "System Setup" at -1. `track_facts` past the reached entries returns a program of -1 and a channel of 0. Asking `track_slot` for index 3 on an empty record leaves entries 0 through 3 with program -1 and `track_entries` at 4. An index at or beyond the capacity yields null. A file small enough gets `size / 8 + 1` slots. Calling `make_record` twice on the same record should not leak under a leak checker.